Options and presets loaded from the settings file keep bad UTF-8 bytes exactly as read, but the JSON writer saves each bad sequence as U+FFFD. The text therefore changes at the next save, and a path can grow past the system's name limit and be lost at the following start. Loaded texts should already match what the next save writes.

Today the options loader copies each member string straight into its buffer with stringbuffer_set, filename_set or dirname_set, while the writer turns every sequence that is not well-formed UTF-8 into the three-byte U+FFFD. A loaded text and its saved form therefore differ. The camera texts already work around this with a local make_well_formed, which runs a counting pass and then a rebuilding pass. I want one shared routine next to utf8_sequence in the string code, so that camera texts, option texts, file and folder paths and presets all clean the same way the writer does. The camera code and the options reader then call it, and the header declares it. For file paths and preset photo paths, I clean into a temporary buffer before calling filename_set or dirname_set.

The routine first scans the longest well-formed prefix. If that prefix covers the whole text, which is the common case, it simply sets the text. Otherwise it copies the prefix and rebuilds the rest. On failure it appends U+FFFD and advances by the skip that utf8_sequence reports, so the grouping follows the decoder rather than my own guess. A null str counts as empty, and embedded zero bytes stay. Tests should check that the result equals what the JSON writer writes and the reader reads back. They should cover a lone continuation byte, a sequence cut by the end, a sequence cut by ASCII (one replacement), an overlong form (two), a surrogate (three), a value past U+10FFFF (four), a run of bad bytes, and a path that grows past the name limit.